The colour-scheme menu in the colour picker always lists its schemes under their built-in Spanish names, such as "Predeterminado" and "Tema 1", even when the program runs in another language. The scheme names should appear in the program's current language, like the rest of the interface.

Right now the TColorPickerController constructor builds the scheme menu by adding one action per entry from ColorSchemes(), and it uses schemes[i].name directly as the action text. That name is a fixed Spanish string, so the menu never follows the language setting. The controller already seems to have a translate callable, and the test constructs it with a lambda that maps strings. The simplest fix is to pass each name through translate() when the action is created. I would rather not change the names in the scheme table, because those probably act as the keys the translation looks up.

Nothing else in the loop needs to change. The icon strip and the SelectScheme(i) connection still work by index, so the translation cannot affect which scheme gets chosen. Any name the translation does not know falls back to the original when the callable returns its input. A test should build the controller with an English mapping and check that the menu has six entries: "Default" first, "Theme 1" second and "Theme 5" last.